When the plugin's Help is asked for a known name, it opens a message box owned by whatever window is in the foreground. If that window has closed by then, the box fails and no help appears, yet Help still reports success. The help should always be shown, and the return value should say whether it was.

Today Help looks up the text, calls MessageBoxW with GetForegroundWindow() as the owner, ignores the result and returns 1. The foreground window can belong to another program and can close between the lookup and the box opening. MessageBoxW then fails against the dead handle, the user gets nothing, and the host is still told the help was shown. I'll move the display into a small helper, ShowHelpBox(owner, text). It tries the owner first. If the result is not positive and there was an owner, it tries once more with no owner. It returns 1 only when a box really came up. Dropping the owner from the start would lose the useful parent-child link in the normal case, so the retry happens only after a failure. A null owner that fails gets no second attempt, and Help reports 0.

For tests, the helper lets a unit test pass a handle that has already been destroyed. That test should expect a return of 1, exactly one box, the help text, and a null owner. The end-to-end help test should also check the normal path: make a visible window the foreground, pump messages until it actually is, and assert the box's owner is that window.